The signal tests for a probe that is holding 200 bytes of output are split into two tests with nearly identical bodies. One covers Ctrl-C, the other SIGTERM and SIGKILL. Both set up the same scratch directory, output holder and sleep wait, so any change to that setup has to be made in two places. Also, the rule they share is not written down in one place: on Ctrl-C the pending bytes are written before the report, and on termination only the 128 bytes of the full buffer that already reached the kernel survive. I want one test that covers all three signals and states that rule once.

Today `Interrupt.CtrlCWritesTheBufferedOutputBeforeTheReport` and `Kill.TerminationKeepsEveryBufferTheRuntimeHadWritten` share the same setup. Each builds a `ScratchDir` and an `OutputHolder` on "probe.out", asserts `holding()`, waits until the probe is `sleeping()`, sends a signal and waits for the run. They differ only in what they expect afterwards. SIGINT expects exit code 217, a report line on stdout, and `held_lines(200)` in the file. SIGTERM and SIGKILL expect `result.signal` to equal the sent signal and `held_lines(128)` in the file, because the buffer that filled was already written and the remaining 72 bytes die with the process.

I'll fold both into one `Signals` test driven by a small table of {signal, exit code, expected file bytes}: {SIGINT, 217, 200}, {SIGTERM, -1, 128} and {SIGKILL, -1, 128}. An exit code of -1 marks a run ended by the signal. I prefer this to a parameterised fixture because the loop with `SCOPED_TRACE` already in the Kill test is the lighter pattern, and the table keeps the three outcomes side by side. The comment above the test states the rule once. The Kill test's inline remark about the 72 lost bytes goes away, and the header comment carries the 128-byte point instead.

Each case now checks `result.exit_code` against the table. For signal-ended runs that means -1, which the old Kill test never asserted. I should confirm that `RunResult` really reports -1 when a signal ends the run. The check then branches. A negative code asserts `result.signal`, and a normal exit asserts `is_report_line` on stdout, printing the bytes on failure. The file contents are checked through `held_lines` with the table's byte count. The test still needs to pin down all three outcomes, with a fresh scratch directory and holder for each case so one run cannot leak into the next.